When no meter is found, the CLI only tells me to check that the device's vendor:product id is in the match list. It gives me no way to learn that id. I want the list command to be able to show every USB device that is plugged in. For each device it should give the id, its place, whether it is already on the match list, whether it may be opened, and its maker and product. That way I can find my meter and add it. The output should be available as plain text and as JSON.

In this file the CLI options come from the kOptions table. Each entry ties a name to a command mask such as kList, kLog or kRead, and to a CliOptions member. The list command currently accepts only --json plus the meter options. I add an "all-usb" entry that is valid only with kList and points at a new allUsb bool in CliOptions. The table size goes from 13 to 14, and that count must be at least the number of entries or the array won't compile. Restricting it to kList matters: a mask that also covered read or log would let the flag through silently on commands where it means nothing. I add it to the table rather than special-casing it in Parse, so it gets the same checks as every other flag.

The usage line and the help text must mention the new form. The help entry spells out the columns and the reason to use it, finding a meter to add to the list. Elsewhere, Command::List branches to a separate ListUsb, and the no-meter hint points users at the flag. A test should pin down three things. First, "list --all-usb" is accepted while "read --all-usb" is rejected. Second, the usage text includes the flag. Third, the text header and the JSON place and may_open fields come out as expected.